The simulated 3SXY module's live current and voltage jump around a fixed centre on every reply. A trend plot then shows flat jitter instead of a load that drifts over time. The readings should drift slowly and plausibly within a bounded band around their nominal values, like a real load.

Right now Live3SXY sets each phase's amps to 2.0 + 0.5·n and volts to 220.0, each plus fresh Noise. Nothing carries over from one reply to the next, so consecutive samples are unrelated jitter around a constant. The sibling fillers (4WX, 4RXY, 3RX, 9VXY, 5UZ and the shared current-channel helper) get the same treatment, using the shared Wander helper in the live-values header. Wander takes the previous reading, pulls it towards nominal and adds a small bounded random step.

The previous value comes from the registers this filler already writes. For a phase that is regs[base] and regs[base + 1], both divided by 100 here. That scale has to match how the function stores amps and volts further down, which I should confirm. Spreads follow the other modules: 0.1 + 0.025·n for amps and 2.2 for volts. On the first fill, zeroed registers fall outside the band, so Wander restarts from nominal. I keep the small Noise on top for short-term jitter. A test should check that repeated fills stay within nominal ± spread (plus noise) and that successive values move gradually.